The track store currently lands beside the host or the plug-in library, so it can end up in odd or unwritable places and is not clearly the user's own. It should live in the user's per-user data folder instead: $XDG_DATA_HOME or ~/.local/share on Linux, and roaming app data on Windows.

The paths layer can give the current directory and the folder of the loaded library, but it has no notion of a per-user data folder. So the store file ends up next to the host or the plug-in, as the old ABI test's trakvox.dat shows. I want a userDataDirectory() beside libraryDirectory() that follows the same convention: separator included, "" when there is none. On POSIX I honour XDG_DATA_HOME only when it is absolute, as the XDG spec requires. Failing that I use HOME, and if HOME is missing or relative I fall back to getpwuid's pw_dir, then join ".local/share". On Windows, SHGetKnownFolderPath with FOLDERID_RoamingAppData, converted to UTF-8, with the buffer freed even on failure.

The caller that opens the store probably still needs to switch to this folder and create a tunedeck subfolder holding tracks.db. I still need to check that caller. Tests must not touch the real home. The fixture points XDG_DATA_HOME at its temp folder. The ABI test should check that tunedeck/tracks.db appears there and that nothing is written beside the host, then unset the variable.